When the key assignment dialog closes with OK, applying the chosen assignment and writing keymap.bin should happen as one well-defined step of the configurator state. Today that step has no single, testable home. A pending assignment that names no key, or a macro assignment that names no macro slot, must be rejected with nothing changed and nothing saved, so keymap.bin never records a half-formed assignment.

The state already offers `SaveKeymapStore`, which writes the image and key action table into keymap.bin. There is also `KeyAssignment`, which applies a `pending` assignment. Nothing on the state ties the two to the dialog's OK, so the caller probably sequences them itself, and it may check validity there or not at all. I want one state operation that runs once the dialog ends with OK. It assigns `pending` through `KeyAssignment`, then saves keymap.bin, and returns a `Status`. Validation comes first. If the pending assignment names no key or no macro slot, it returns kInvalidArgument before anything in the image moves, so neither the image nor the file changes. Putting this on the state rather than in the window model keeps it testable without UI. The window model should then only forward the OK. I also document on `SaveKeymapStore` that it is refused while `stores` holds the file, because the new operation inherits that refusal.

Tests should cover three cases. A valid key-only assignment and a valid macro assignment should each change the image and write keymap.bin. A pending assignment with no key, and one with a macro but no slot, should each return kInvalidArgument with the image and the file unchanged. While `stores` holds the file, the save should fail. Separately, I'm rewrapping the `FinishArrival` declaration, and `OnPageItem` elsewhere now takes a `PageItem`.